The index file's page cache, the blob file's block cache and the data file's record cache each carry their own copy of the same machinery: a most-recently-used list, pinning, pages dropped while pinned and kept aside, eviction, flush-and-retry, then growth. The rules are written out three times and tested three times, and their statistics counters differ from file to file. The index file should use the same shared cache behaviour as the others. Only what is truly page-specific should remain here: preferring to evict leaves over upper pages, and flushing the whole file to make room.

Today TIndexFile keeps one TSlotCache per index slot. Each holds a vector of owned pages sorted by page number, a parallel vector of page numbers so a search does not touch the pages, a capacity, and an array of TMruLink entries with a free list and head and tail indices. Around that sit FindCachedPage, ObtainPageBuffer, TakeReusablePage, InsertCachedPage, Pin, ReturnToPool, DropSlotCache and four MRU helpers. There is also a separate DetachedPages vector for pages dropped while pinned, and a TUnitStack of four spares. The header comment lists the invariants that CheckInvariants enforces. The blob and data files describe almost the same rules in their own words, with their own statistics structs. That duplication is the problem. The rules match in substance, but any fix has to be made three times.

I want a generic TUnitCache parameterised by a policy, with the index structure as a separate piece. The index file then declares what differs. TSortedUnitIndex keeps the sorted order the page cache already has, and the blob file would use a hashed index instead. The policy supplies a name for errors and NumberOf, which gives a page's number. It supplies KeepWhileOthersCanGo, which keeps pages above the leaves while a leaf or free page can be evicted. MruProbes is 2, because a descent or a walk along a level usually returns to one of the last two pages. Growth is PageCacheGrowth. NormalCapacity reads PageCacheCapacity, so SetPageCacheCapacity still takes effect, and FlushToMakeRoom calls FlushPageBuffers. I could have kept the MRU arrays and only shared the helpers, but the eviction, pinning and detached-page rules are the part that is duplicated, so they belong in the shared code. PreparePage stays here as a private member. Clearing a page and stamping it with the slot's key attributes is index-specific.

The spares become a TUnitPool shared by all slots, and that pool also holds detached pages, so DetachedPages goes away. Because the pool is shared, a flush should write the modified pages of every slot together, and the header comment should say so. TPageCacheStatistics becomes an alias of TUnitCacheStatistics. Its fields will probably differ from PageRequests, Reads, CacheFills and Writes, so every user of GetStatistics needs a look.

Construction needs care. The caches take references to the file, the pool and the statistics, so they probably cannot be default-constructed in a std::array. I'll build the array with a helper over std::make_index_sequence<IndexSlotCount>, which needs <utility>. Members are initialised in declaration order, so PageStack and Statistics must be declared before Caches. Since the caches own pages through the array, its destructor needs the complete TPage. The forward declaration therefore has to give way to including Page.h, with a comment saying why.

GetCachedPageCount becomes an inline call to the slot's GetCount and keeps the bounds check on slot. I'll add a matching accessor for a slot's capacity, PageCacheCapacity plus any growth, so tests can observe growth. The header comment shrinks to a pointer at UnitCache.h for the invariants, plus the page-specific rules: pages stay below NextPhysicalPageNumber, leaves go before upper pages, and the cache flushes the whole file before it grows.

For tests, the flushing-in-runs, pinned-pages-not-written, failed-write and detached-page cases move to a shared unit-cache test, so that they run once against the generic code. The page cache tests keep what only the page cache does. With a full cache, a clean leaf is evicted while an upper page stays. Reads past the file's end are refused. The file's locks still behave as before. I'd also check that growth shows up in the slot capacity accessor, and that CheckInvariants still passes after flushes across several slots.